The test file's formatting has drifted from what the project's formatter produces. The comment after the kWidth constant is not aligned with the one on the next line, and the Feeder constructor's lambda body is indented far to the right. The file should read as if the formatter had just been run. Nothing about what the tests do should change.

In this test file the trailing comment on kWidth sits one column short of the comment on kBytesPerLine. Feeder's constructor puts the thread_ initializer on the same line as the signature, which pushes the lambda body far right. The other files changing alongside this one get the same kind of treatment: pointer and reference spacing, realigned comments, reflowed switch cases and joined conditions. So this looks like a formatting pass across the project, and I only want to bring this file into line with it.

I will move the initializer list onto its own line, starting with the colon, and indent the lambda body under it. The loop condition, the ++lines_ count and setting done_ all stay the same. I'll also add one space so the kWidth comment lines up. Nothing behaves differently, so no new test is needed. The existing tests only have to build and pass as they did before.